When the display is zoomed, labels are slow to paint. Zoomed text is filled from its outlines, and every label redraws its text from scratch on each repaint, even when nothing about it has changed. Zoomed labels should repaint quickly and look the same as they do now.

Today TCustomLabel overrides only Loaded and Paint, and Paint lays out and draws the text through DoDrawText on every paint pass. When the view is zoomed, that text is filled from its outlines, which costs far more than an unzoomed draw. A label's look changes only when one of its properties changes, and every such change goes through Invalidate. So I can keep the rendered label as a picture and redraw it only after an invalidation. I add a ZoomedPicture member. Invalidate calls Forget on it and then hands off to TGraphicControl::Invalidate. PaintControl asks FZoomed.Paint to draw at the ClientRect size, using the base PaintControl as the renderer. If Paint returns false, probably because the view is not zoomed, I fall back to the ordinary base paint.

Caching at the PaintControl level, rather than inside Paint or DoDrawText, covers the background fill for non-transparent labels as well as the text. The main risk is a change that alters the look without invalidating. Every setter needs a look to make sure it invalidates, and a size change probably has to as well, unless ZoomedPicture compares sizes itself. Tests should check two things: a zoomed label renders exactly as before, and after a caption change followed by Invalidate, the next paint shows the new text rather than the old picture.